On desktops where the tray icon is a StatusNotifierItem, process names look wrong when the program draws the menu itself on a left click. Names are escaped for the panel's exported menu, so "my_app" shows as "my__app". The context menu from the panel should stay as it is, and both menus should show names exactly. A machine with thousands of listening servers also builds thousands of submenus, which makes the tray unusable, so the list needs a sensible cap with a count of the rest. The tooltip should also report a failed settings save.

Today TrayMenu owns a single QMenu. It serves as the tray icon's context menu and as the menu popped up on a left click under xcb, through menu()->popup. Its fixed commands are Refresh, Settings... and Quit, behind a separator. Above them sit the inert lines and one submenu per server, tracked in m_lines and m_rows. setLabelStyle switches how process names are escaped, because the party that draws the menu reads mnemonic marks differently. When a StatusNotifierItem panel draws the exported D-Bus menu, the DBusMenu style applies. That same menu is also drawn by Qt on a click, where the panel escaping is wrong. Qt shows "my__app" as written, and the escaped ampersands are read as Qt's own escape rather than the panel's. One QMenu cannot carry labels that are right for two different readers.

I could re-escape the titles just before each popup and restore them afterwards. But setLabelStyle already drops and rebuilds every submenu, because every title changes. Doing that on each click would rework the exported layout and cause the flicker and closing menus that the rebuild-only-on-change rule exists to prevent. So I keep two full menus, each with its own state, in a View struct. That struct holds the menu, its style, the commands separator, the three command actions, the inert lines and the rows. build(View&) creates the fixed items and connects them to the same slots, so both menus scan, open settings and quit the same way. updateServerItems, dropRow and addServerMenu take the view they work on. m_panel backs menu(), and m_own backs a new popupMenu(). setLabelStyle touches only m_panel.style; m_own keeps the Widgets default. m_shownPorts and m_shownError stay shared, because both menus show the same monitor state. The refreshAction family keeps pointing at the panel menu's actions.

For the flood, I cap the rows at maxServerRows, which is 50. Past the cap comes one more inert line, "and N more", where N is the number of servers beyond the fiftieth. The cap applies to both views, and the count line lives in each view's lines list next to the failure and "No ports running" lines. The boundary matters. With exactly fifty servers there should be no count line. When the first server goes away and the next one moves up, the kept submenus should stay as they are and the new one should appear at the end. The tooltip keeps counting every server, not just the listed ones.

Other things change as well. The click handler in the icon setup has to pop up popupMenu() rather than menu(). The constructor builds both views and also listens to SettingsStore::saveErrorChanged through the monitor's settings(), re-emitting toolTipChanged. toolTip() then needs the save failure on a line of its own, which probably means adding the settings_store include. I also need to check that the event filter installed on both menus handles whichever menu sent the key event. The destructor order, with the settings window first, should not need to change.

A test should publish names containing underscores and ampersands under the DBusMenu style. It should check that the popup's iconText is exact and that its text carries no mnemonic, while the exported menu still shows the doubled escapes. It should also trigger Stop Server and Quit from the popup to confirm they are wired. A second test should publish seven thousand servers and, in both menus, expect fifty rows, then "and 6950 more" disabled, then the commands, with the tooltip saying 7000 servers. Then it should republish fifty of them and expect no count line.